In a project measured in seconds, with fractional durations and OUT= writing finishes a hundredth of a second before the exclusive finish the engine keeps, the table's E_FINISH and L_FINISH cells seem to step back a whole second instead. A quarter-second task starting at 08:00:05.5 would then show a finish of 08:00:04, before its own start. The table should show the same instant OUT= writes, which is 08:00:05 at the default width, so the table and the output data set agree.

The engine keeps finishes as exclusive instants: the first moment after the work ends. To display one, the finish has to be moved back into the last period of work. That seems to work for day-based projects, since the neighbouring test checks that a finish shows the last day of its work. In a seconds project, though, the table probably backs off a whole time unit, one second, rather than the configured finish_offset. OUT= uses the offset, which here is 0.01. With whole-second durations the two agree. With fractional ones they do not: 08:00:05.75 minus one second formats as 08:00:04, while minus 0.01 gives 05.74, which truncates to 08:00:05.

My fix is to make the finish columns subtract context_->finish_offset, the same amount OUT= uses, before formatting at the column's resolution. I don't want to round to the nearest second or special-case fractional values. Using the shared offset keeps the table and the data set consistent by construction, and integral finishes should still land on the previous second as before. I still need to check where the finish cell converts its value, because it may consult the time unit kind or the column's COL_CALENDAR_INTERVAL flag. Any other consumer that hardcodes a one-unit back-off, such as sorting or tooltips, probably needs the same treatment.

The test should set up a DTSECOND project with three consecutive tasks from 08:00 ending at 2.5, 5.5 and 5.75 seconds. It should set finish_offset to 0.01 and mark both finish columns as calendar intervals. After a repaint it should collect exactly the text drawn in each finish cell on each task's row. Expected values are 08:00:02, 08:00:05 and 08:00:05. The last case matters most, because it catches a finish shown before its start.